The register windows and the missed-rows viewer are moving to take the whole application session instead of a bare database handle. The register test fixture still owns a standalone database, so tests built on it cannot hand a session to those windows. The fixture should provide a fresh session over the sample master database and keep the existing database accessors working.

Today RegisterFixture opens the master database into its own std::unique_ptr<TSQLiteDatabase>, and Count and the tests dereference db. Now that AdozokTorzsDialog, UgyintezokTorzsDialog and the viewer take a TSession, the fixture needs a session to give them. I construct a TSession with a default AppEnvironment and put the opened database into session.Db. I don't call Start, because that would look for an ini file and a data folder. The plain db member becomes a non-owning pointer to session.Db.get(). Existing helpers like QueryCount(*db, …) and tests that dereference db then keep working unchanged, and there is only one owner.

Member order matters. The session is declared after dir, so it is destroyed first and the database closes before the temporary directory is removed. The pointer is only valid after SetUp, so I start it at nullptr. The fixture header now has to include app/session.h. Tests using this fixture should still see the sample taxpayer and administrator through both db and the session.